Reading a flash image or a temp database file can come back short, for example when the file shrinks while we read it, and the readers handle that unevenly. The default-database export only catches it through its own size comparison. The user-database importers check nothing, so they can parse a truncated area as though it were complete. I want every "read the rest of this file" operation to either return all the bytes or fail with the existing "Read file failed!" error. Half-read data should never be parsed or written back into an image.

Today `FlashImageFile::ReadAt` fills a vector and returns true even when `pread` hits end of file early, because it keeps whatever arrived. In `Export` I only catch that because of the extra `m_image.size() != image.Size()` comparison. `BuildNewArea` repeats the same pattern for the temp file. The importers check only the bool, so a short read slips through there. The root cause is that "read everything from here" has no single, strict meaning.

I'm moving that meaning into the file class. `ReadRest(offset)` returns a `ByteBuffer` only when the full remainder was read. `ReadAt` becomes a raw read into a caller buffer that returns the byte count, or nullopt on error. `Export` can then assign the result into `m_image` and scan it through `Span()`. Clearing becomes `m_image = ByteBuffer()`, and holding `m_image` as a `ByteBuffer` needs the header to include `FlashImageFile.h` instead of forward-declaring the class. For `BuildNewArea`, `ReadRest` doesn't fit, because the area has to be padded with 0xFF. I fill `newArea` with `kErased` to `area.length` first and read the temp file straight into its front. That relies on the earlier "not large enough" check keeping the temp size within `area.length`, which I should confirm. A nullopt from `ReadAt` compares unequal to `size`, so errors and short reads take the same failure path. The restore in `WriteArea` still indexes the whole image by `start`, so only the accessor name changes.

Tests should cover four things. A file that shrinks or fails mid-read makes `Export` return false with "Read file failed!" and leaves the image untouched. The bytes of the new area past the database are 0xFF. `m_image` is empty after `Export` returns. The importers reject a truncated tail.